Several shape test files each define their own small local helpers for building straight edges, curved edges and style-change records, and the copies have drifted in signature and return type. Collect these builders in the shared shape test utility header so every shape test builds records the same way. This cuts duplication and makes new record and encoding tests quicker to write.

The shared test header already offers SolidFills, BlackLines and ReadShape. The record test file has its own Straight and Curved, which return the base CSwfShapeRecord pointer. The shape-with-style test file has a Change that takes only fill1 and line and always moves to (0, 0), and a Horizontal wrapper. I'll add three inline builders to the header. Straight calls Init(dx, dy, kind) and Curved calls Init(cx, cy, ax, ay). Change sets fillStyle0, fillStyle1 and lineStyle, does SetMoveTo with optional dx and dy that default to zero, and then calls UpdateFlags so only the non-zero parts are flagged. Each returns its concrete record type, so callers can still read fields and can push_back into the records vector. The helpers are inline because the header is included by several test files.

Callers of the old Change need updating: they pass fill0 = 0 explicitly. Horizontal(100) becomes Straight(100, 0, kHorizontal), and the local copies get deleted in favour of using declarations. The existing byte expectations must stay unchanged. That is the check that the shared builders encode exactly as the local ones did.